The small video preview costs more CPU than a picture that size should. Each decoded frame is shrunk to the window with a scaling setup that does more work than anyone can see at that size. The preview should play more cheaply, while fine lines and patterns still hold together.

Today the built-in options hand the shrinking to zimg with a bilinear scaler and dithering turned off. The comment reasons that a small picture needs no expensive scaling. Even so, bilinear filtering plus zimg's chroma handling still does more per frame than a window this small can show. I'd rather have the renderer shrink each picture once with the plain software scaler in area mode. Area mode averages the source pixels that fall under each window pixel, which is cheaper than bilinear. Setting sws-fast and disabling sws-allow-zimg drops the extra chroma precision.

Point or nearest sampling would be cheaper still, but skipping pixels breaks up fine lines and makes patterns shimmer, so I won't use it. The comment has to record that choice. The preview benchmark gets realistic bitrates and a marker-drag measurement. It should show CPU falling during play and seeking, with no new stalls. Using --shot to compare stills before and after should confirm the picture still looks right.